The editor's code sits in the global namespace, and its state accessor is a free function called `editor()`. That pollutes the global scope and makes names like `PanelUi` or `main_loop_poll` prone to clashes. Editor code should live in a namespace of its own, with call sites and tests still working.

Right now the panel main loop file defines `main_loop_poll` and `run_main_loop` at global scope, with `press_left` and `answer_close_request` in an anonymous namespace. It reaches shared state through `editor()`, for example `editor().panelUi` and `editor().animation.loopFlag`. The message box, settings box and machine-check files have the same shape. Once I wrap everything in `namespace editor`, the accessor can no longer be called `editor` without clashing with the namespace name. So it becomes `state()`, and every `editor().x` turns into `state().x`. Inside the namespace the unqualified calls to `mouse_show`, `draw_raised` and the rest resolve as before. Calls into `host::` and `layout::` are already qualified.

The existing anonymous namespace just nests inside `editor`, so the helpers stay file-local. The hard part is coverage: every editor translation unit and header has to move together, or declarations and definitions will end up in different namespaces and fail to link. Tests that use `EditorScope`, `PanelUi`, `enter_name` or `enter_path` need `editor::` qualification. Argument-dependent lookup probably lets `ask_yes_no(editor::state().dialogUi, …)` resolve without a prefix. A full build and the existing test suite are enough to confirm nothing was missed.